INI files are often written by several programs. Today the whole file is read either as UTF-8 or, if any byte is not valid UTF-8, as Windows-1252. A UTF-8 file with a single line left by an old program therefore turns every umlaut into garbage. Saving also rewrites every line as UTF-8. UTF-16 files, which some Windows tools produce, cannot be read at all.

Each line should be read in the encoding it actually has. Any line the program does not change should be written back exactly as it was. UTF-16 files should be read by their byte-order mark and saved as UTF-16. Files that are not touched must round-trip unchanged.

Parse currently strips a UTF-8 byte-order mark and then makes one decision for the whole file. It checks IsValidUtf8 over all the bytes and falls back to Cp1252ToUtf8 for everything if that fails. It takes the line-end style from the first newline, which sets m_crlf, and keeps one flag, m_schlussUmbruch, for whether the last line had a break. Serialize then writes UTF-8 text with those global settings. That is why the existing Windows-1252 test expects "Straße=Grün €" in UTF-8 on output. Two things go wrong with this. A mostly-UTF-8 file with one CP1252 line is decoded entirely as CP1252, so "Büro" reads as mojibake. And any save converts lines the program never touched.

The code already suggests a smaller fix: keep whole-file detection and remember the original bytes. That would solve write-back, but it still misreads mixed files, and mixed files are the real-world case. So I decide per line instead. Encoding detection looks only at the BOM: FF FE or FE FF means UTF-16, otherwise UTF-8 with or without a BOM. Lines are split in that encoding, and each line is decoded on its own. A line that is not valid UTF-8 is read as Windows-1252, and it keeps its raw bytes plus a marker that it was recoded. Each line also carries its own line end, and the document keeps the first real line end it sees for new lines. Serialize emits the raw bytes of untouched recoded lines. Lines that are new or changed are written in the file's encoding, which is UTF-8 for a UTF-8 or CP1252 file.

The tests need to pin this down. I update the Windows-1252 expectation so the output bytes equal the input. I add a mixed file: a UTF-8 line, a CP1252 line with € as 0x80, and a line containing a lone 0xC3 that decodes to "Ã". Setting a new key and overwriting the broken one must leave the CP1252 line byte-identical. The overwritten line and the new line must both come out as UTF-8. A parameterised test covers UTF-16 in both byte orders with CRLF. It checks case-insensitive lookup, the key order, changing one value and adding another, and that the whole output is again UTF-16 with a BOM.

The BOM-without-last-newline case also changes. The old single trailing-break flag produced "[S]" with no newline after deleting the key. With per-line ends, appending after "k=v" has to give that line a break first, and the new line gets the document's line end. After both keys are deleted, "[S]" keeps the "\n" it always had. The test now expects exactly that.

A key name that itself reads as a comment, such as "; k", is an edge case I want stated explicitly. The line is written, but on reading back it is just a comment, so Keys and Value must not report it. The output must show both sections with the usual blank line between them.

Because any byte sequence must survive, I add a time-boxed fuzz test with a fixed seed. It builds files from the bytes that steer the reader: brackets, '=', ';', quotes, CR, LF, stray UTF-8 lead and continuation bytes, a UTF-8 BOM, and sometimes a UTF-16 BOM in front, which can leave an odd byte count. The test asserts that an unchanged document serializes to its exact input. It checks that a value set under an awkward section name reads back, including names with spaces, brackets, ';', '=', quotes or an embedded CRLF. Values in other sections must stay the same, erasing the section must remove it, and the loop must run more than 1000 rounds. The edit API elsewhere probably also needs a look so that batched updates build on this line model.